The USB data-packet layout and the little-endian byte reads are hand-coded in several places. The telegram reception path defines its own end-flag value, sequence shift and payload offset. The simulator defines them again separately, and timestamp bytes are assembled by hand. These copies can silently drift apart, and a drift breaks the simulator as a faithful model of the device. I want each wire-format fact defined once and shared by reception, the simulator and the fuzz harnesses, with no change in behaviour.

Today ReceiveTelegrams holds a private kEndFlag of 0x02. It ends a read when packet[1] has that bit set, takes the three-bit sequence from packet[1] >> 5 and appends the payload from packet + 2 up to TlxDevice::kPacketSize. The simulator's ReadData writes packets in the same layout but keeps its own kEndFlag and literal 5 and 2. ExtendTimestamp builds its 32-bit raw stamp from four shifted bytes. Nothing ties these together, so a change on one side would only show up as a data-loss or framing fault in tests.

I am replacing the local constant and literals with shared names: kDataPacketEndFlag, kDataPacketSequenceShift and kDataPacketStreamOffset. I am also switching the timestamp to ReadLe32 from the telegram LittleEndian header. The simulator derives its bytes-per-packet from kPacketSize minus the stream offset, so there is one source rather than a second literal. A byte-reading helper is better than a local lambda because the fuzz harness and the device code carry their own hand-rolled readers, and they can all use it.

The values must stay identical: the end flag 0x02, the shift 5 and the offset 2. ReadLe32 must return the four bytes in little-endian order with no sign extension. The raw value is kept in an int64_t and checked against kMaxRawTimestamp, so a sign-extending helper would change which stamps pass. Tests should pin the sequence wrap at 8, the end-flag stop, payload offset and length, and timestamp extension near the top bit.